The application form, the dialog for the kind of loading, load-cycle frequency and operating temperature, is still named Tform_qvaeins, with object name "form_qvaeins". It derives from TInputForm and uses TRadioGroup. Its sibling forms and shared widgets are getting readable names, and this form should match them. Its class and object name should say what it is, for example ApplicationForm, and should follow the new base-class and widget names. Nothing the user sees may change: the title, fields, defaults and OK/Calculate behaviour stay as they are. Cryptic legacy names make the code hard to navigate and tests hard to write.

Today the application dialog is the class Tform_qvaeins. It sets the object name "form_qvaeins" and inherits TInputForm. Its load-type selector is a TRadioGroup. ShowApplicationForm builds it on the stack and runs exec(). The form's behaviour is small. FormShow fills the radio group from FamilyData::LoadType, minus one. RadioGroup_statdynClick enables the frequency edit only when item 1 (dynamic) is checked. Button_tempClick writes TempStr(20) into the temperature field. ReadFields writes the index plus one back. OK and Calculate call ReadFields, and Calculate then runs CalcSpring.

The trouble is only the naming. The T-prefixed, abbreviated German-ish identifiers say nothing about what the form does. The shared base and the radio-group widget are being renamed to InputForm and RadioGroup alongside this file, so this file has to follow or it won't compile. The dimensions form and the predesign form are being renamed in the same pass, to DimensionsForm and PredesignForm. I'll name this one ApplicationForm to match ShowApplicationForm and the header comment, which already calls it "the application form".

I considered keeping the old class name with only an alias. That would leave two names in circulation and not fix the object name. A straight rename is cleaner. The object name changes too, to "ApplicationForm", the same way the siblings now use their class names. Anything that finds the dialog by its object name, such as tests or a saved-geometry or style lookup, probably uses the old string and needs a look. The member widget names, RadioGroup_statdyn, Edit_freq, Edit_temperatur and the Button_* slots, stay as they are. Renaming them would widen the change and could break tests that drive the form through its controls.

Several other places have to change together. The header needs the forward declaration of RadioGroup, the class declaration and base, the constructor, and the member pointer type. The showEvent override must call InputForm::showEvent. Its check on event->spontaneous() stays, so the form still fills only when its caller shows it. Every out-of-line method definition gets the new qualifier. Any test or caller that names Tform_qvaeins directly needs updating, and I should search the project for the old identifier and the old object-name string.

A test should build ApplicationForm over a Spring and check that objectName() is "ApplicationForm". It should set LoadType to 2 and call FormShow, then check that item 1 is selected and Edit_freq is enabled. With LoadType 1 the edit should be disabled. After Button_okClick, LoadType, temperature and frequency should round-trip. The exec path of ShowApplicationForm should still return Outcome::Done on accept and Cancelled otherwise.